The test helpers each hard-code their own wait limits: two seconds in some places, five in others, and some callers override them with 5s, 10s or 3s. On a slow or heavily loaded machine these fixed limits cause spurious failures. Callers then patch the problem by passing larger values case by case. We want one consistent wait limit across all the test-support waits that holds up on slow machines. Callers should no longer need to choose their own numbers.

In this POP3 test client, connect, readLine, readMultiLine and waitClosed all default to std::chrono::seconds(2). Other helpers default to five seconds: waitUntil, the RecordingUi and modal-window waits, and waitHandlingEvents. Tests such as the Dovecot and pass-through ones override these with 5s, 10s or 3s because two seconds was not enough for them. The real cause is that each helper picks its own guess about how slow the machine is. I'll pull that guess into one shared function, waitLimit(), in a small support header. Every default here and in the sibling helpers then becomes waitLimit(). Raising the number client by client would leave the same drift in place.

Explicit short limits still have a purpose. Polling with readMultiLine(10ms) inside waitUntil reads only what has arrived, so those stay as they are. Only the long "should not time out" limits change. In the test files, the 5s, 10s and 3s arguments are dropped in favour of the default. serverThread.waitFor gets waitLimit() passed explicitly. The fake POP3 server also needs a way to stall until a condition holds, bounded by waitLimit(), rather than a fixed pause. Tests that rely on a stall outlasting the other side should keep passing however long waitLimit() turns out to be.